Several source files in the picture-loading code have lines that run past the project's column limit, and a few blocks are spaced or ordered in ways the formatter rejects. In one file the includes are out of order. The files that include the JPEG library header depend on <cstddef> and <cstdio> appearing first, and this is not written down. A later sort of the includes could break the build without warning. The goal is source that the formatter leaves untouched and that behaves exactly as it does today.

In the JPEG decoding file, three places go past the line limit: a sentence in the header comment, the `colour` test in `decodeInto` that checks for JCS_YCbCr or JCS_RGB with three components, and the `fread` length check in `decodeJpeg`. Other files have the same problem. In the flare loader these are `isSpace`, the name-length loop in `readNameKey`, the read in `loadFlareSet` and the `ok` expression. In the DIB decoder they are a header-size check and the `describeSource` call. The test helpers and the generator's `main` also have long lines. I will wrap each at a natural break, such as after `&&` or after the `=`, and change no tokens other than splitting one string literal in the generator's `main`. The nested ternary that picks palette entries becomes the aligned form the formatter produces. The `char (*names)` spacing changes to match the formatter's output too.

The subtler part is the include order. <jpeglib.h> uses size_t and FILE but does not declare them, so it only compiles when <cstddef> and <cstdio> come before it. The decoder does not include <cstddef> yet. I will add it explicitly rather than rely on some other header pulling it in. At each include of <jpeglib.h> I will leave a short comment giving the reason. It stays in its own block, separated by a blank line, so the formatter's include sorting will not move it up. In the generator, <initializer_list> is out of alphabetical order, so I will move it into place.

Nothing about behaviour should change, so the existing decoder, flare and BMP tests must pass unchanged. The real check is that the formatter produces no diff afterward and that every file including jpeglib still builds.